The batch command-line tool accepts --dxf but refuses it with "the drawing export is not available yet", so a designed foundation cannot be drawn without the window program. I want a design run given a DXF path to write the plan and schedules to that file and report where it went. Column offsets should be settable per support, as drags in the window would set them. A bad support number should be a command-line error, and an unwritable path a run-time failure.

Right now main throws invalid_argument as soon as options.dxfFile is set, so the run exits with status 2 before anything is read. The drawing composition and file writing exist as SaveDrawingDxf, and its header promises the file is replaced only when the new one is complete. So I'll drop that guard. In Run, after RunDetailedDesign, I'll apply the --offset options and call SaveDrawingDxf. Then I'll record the path in RunRecord.drawingFile, which the text report prints as "Drawing written to …" and the JSON report as "drawing". The offsets go through SetColumnOffset, the same path the window's drags take, so the geometry matches. An offset naming a support outside 1..NumSupports becomes a ProgramEnd, which maps to status 2 like other input-ending conditions. A write failure surfaces as RuntimeFailure, status 3.

The test should run the example with --sbc 200, --dxf and two offsets, and check the report line. It should check that the file starts with a SECTION group in CRLF form. It should also check one footing vertex: support 1 is shifted 0.11 right of grid point A1 and its 1.2 m footing starts at x −0.49, y 8.9. Next, --offset 13:1:0 must give status 2, mention "no support 13", and leave the earlier file byte-for-byte unchanged. Finally, a path under a missing directory must give status 3 and name the path.